The coverage report has to walk a log the same way the conversion does, but today the only entry point also writes KML documents and opens them afterwards. Reporting coverage should not leave new documents behind or replace earlier ones. I want a way to run the same passes over a log, feeding only the event lines and the report's own consumers, with nothing written. A log with nothing to draw should be refused for the same reasons and with the same messages as in the main conversion. The conversion itself must behave exactly as it does now.

At the moment `RunLogConversionOn` handles everything in one body. It marks the result as chosen, records the log path, clears the platform's events and resets `goodRecordCount`. It then returns early if `swathOutput` is not 1. Otherwise it runs the pre-scan inline: it opens the log, refuses an empty one with "the log is empty", adds the "Version: " summary line when there is a header, and runs `RunFramePass` into a `PrescanSummarySink`. It then notes the last position and refuses with "read error", "no valid record found" or "the log holds no position fix". After that it builds the output set and document paths, runs the full pass, refreshes fields and opens the written documents.

The coverage report needs that same start, and that same refusal logic, but without any of the document side. Copying the pre-scan block into a second function would let the two drift apart, so the messages or the order of checks could differ between the report and the conversion. So I'm moving the pre-scan into a file-local helper, `Prescan`. It does the start-of-run bookkeeping, opens and scans the log, and returns false when the log can't be drawn, with the reason left in `result`. Instead of one early return per failure, it uses an if/else chain and returns `result.problems.empty()`. The checks happen in the same order as before. The early exits left are a failed `OpenLog`, which I assume already records its own problem, and the empty log.

The swath-off branch is awkward. Today it does the bookkeeping and then returns without opening the log. If I route it through `Prescan`, turning the switch off would start opening and scanning the file, which changes behaviour. So the conversion keeps its own short copy of those four statements for the swath-off case and only calls `Prescan` when the switch is on. The duplication is small, and it keeps the pre-scan tied to actually running.

I considered passing a "don't write" flag to `RunLogConversionOn`, since it already takes `extraSinks`. That would spread conditionals through the output set, the document paths and `OpenWrittenDocuments`. A separate `RunLogAnalysis` is cleaner. It runs `Prescan`, then builds an `EventLineSink` that honours `marksOutput` and `boundaryOutput`, fans that out together with the caller's analyses, and runs `RunFullPass` with the pre-scan summary and `sprayProjection`. When the pass yields facts, it stores `goodFrames` in `goodRecordCount`. It does not consult `swathOutput`, because the report is not a swath document. It also does not refresh fields or note the final position after the full pass. I still need to check whether the coverage caller needs either of those.

The declaration goes in the header next to `RunLogConversionOn`, with a comment saying that no document is written and that a log with nothing to draw is refused as in the main job. The coverage report's command code then needs to switch to this entry point. I still need to look at where that is wired up.

Tests should cover these points:
- Analysis over an empty log is refused with "the log is empty".
- A log without fixes is refused with "the log holds no position fix".
- Earlier documents for that log are left untouched.
- On a good log, the analysis sinks receive records, no KML files appear, and `goodRecordCount` matches the good frames.
- The event lines follow the marks and boundary switches.
- For the conversion, swath off still only marks the result as chosen and resets state.
- With swath on, the same refusal messages as before come through the shared helper.